The native condition module gives Python users nothing to read. `help()` on the module, on `Condition_checker` and its four subclasses, or on their `__init__` and `confirms` methods shows no description. A reader cannot tell several things without reading the C++: what a pygame event filter may hold, how modifier values are matched, which mouse-button positions count, or where the input state comes from. Every one of these should have a short, accurate docstring, in line with the other native modules of the engine. Constructor argument names and behaviour must not change.

Today the module body registers the abstract `Condition_checker` with a single `confirms` and four subclasses, each with an `__init__` and a `confirms`. The module itself, the classes and the methods are all registered without any text, so their `__doc__` is empty. The constructor argument names are `pygame_event_filter`, `pressed_keys_list` (used twice) and `_pressed_buttons_list`. Those names are part of the keyword interface.

The gap comes from the registration calls themselves: `VE_MODULE`, `add_class` and `ve::fn` are called with no description at all. I could patch `__doc__` from a Python wrapper or ship stub files instead. Either way the text would sit away from the code it describes and drift from it. I also don't know whether a native type's `__doc__` can be set after creation. So I want the text at the point of registration: a module docstring in `VE_MODULE`, a class docstring passed to `add_class` after the name, and a method docstring as the last argument of `ve::fn`.

That means the shared registration helpers must take these optional strings. This probably lives in a common header, and I still need to check it. The other native modules (event, event_generator, event_id_pool) should get their docs in the same pass, so the style stays uniform.

The text is only worth having if it is exact, so each claim needs checking against the function bodies before I write it down:
- The base `confirms` raises `AssertionError`.
- The pygame-event checker returns False when no pygame event is active.
- A filter value may be a single required value or a collection of allowed values.
- A string counts as a collection, so the test becomes substring membership. This is a surprising case, and it is worth stating.
- An attribute missing from the event fails the test.
- An empty filter holds for any active event.
- Modifier values match when they share a bit with the sampled mask, so masks of several `KMOD_` values work.
- Mouse positions are 0 left, 1 middle, 2 right, 3 and 4 extra. Positions outside 0 to 4 never hold; they do not raise.

The module docstring should also say that the key, modifier and mouse checkers read the state the event generator sampled for the event being processed. They do not query pygame live at the moment `confirms` is called.

I keep the oddly prefixed `_pressed_buttons_list` as it is. Renaming it would break keyword callers, so the docstring simply uses that name. Line breaks go inside the strings at about the same width as elsewhere, so `help()` output stays readable.

A test should check several things:
- The module, every class and every `__init__` and `confirms` have non-empty docstrings.
- Argument names and defaults are unchanged.
- The base `confirms` still raises `AssertionError`.
- The documented edge cases actually behave as written: an empty filter matches any active event, a missing attribute fails, a mouse position of 5 is False, and a combined `KMOD_` mask matches when either bit is held.